The fake file system that the pane tests run on sizes every subfolder in one go and hands back the whole list at the end. It ignores the progress reporting and stop request that folder sizing now supports, so nothing can test listings whose folder sizes arrive later, one by one, or a count that the user stops part way. I want the fake to report each folder as its size ends. A test must be able to hold chosen folders back and then release them, or stop the count and get a Stopped size with a chosen partial byte count. This keeps such tests fast and deterministic.

Today the fake's SubFolderSizes records the call and runs the SubFolderSizes failure check. It then loops over the subfolders in order. For each one it runs the FolderSize check and pushes either folderSize(path) or {0, Unreadable} when an FsError is thrown. It takes only the list and an unused thread count. It never reports anything along the way and never stops early. The real interface now takes a SizingProgress pointer, so the override has to match it. That struct carries a stop flag, a walking index, a running bytes total and a finished callback, and SizeState now includes Stopped. Listing code with sizesLater leaves rows pending and needs sizes to come in afterwards, so the fake has to produce them that way.

What tests need most is control over timing. Copying the real implementation's worker threads would make the order of completion random. Instead I keep one thread and add a hold list: a map from normalized path to the bytes "counted so far", guarded by its own mutex, set and cleared from the test thread. The walk makes repeated passes. A folder that is not held is finished at once with the old logic, which moves into a small sizeOf helper so the try/catch stays in one place. A held folder is skipped, and while no stop is asked it marks itself as the one being walked. When a stop is set it ends as Stopped with its held count. Between passes the walk waits on a condition variable that the release call signals. The wait has a 5 millisecond timeout, because a stop flag set from another thread sends no signal and would otherwise never be noticed.

Every finished folder, Stopped ones included, adds its bytes to the progress total and calls finished exactly once with its index. The done flags and the count of folders left guard against telling a folder twice. If no progress pointer is given, a held folder simply waits for its release, since nothing could stop it. A folder that is not held still ends with the size sizeOf gives it, even after a stop is set. In the fake, only held folders are cut short, which keeps the tests' expected states predictable. The release call erases the entry under the lock and notifies outside it.

The header needs the condition_variable include and declarations for the hold, release, held-size lookup and wait calls. The mutex and condition variable must be mutable because the lookup and the wait are const. The existing call record and failure checks stay the same, so current tests keep passing.

Tests on top of this should pin down a few things. With one folder held, the others are reported first and in their listed order. Releasing it produces its real size last. Setting stop while it is held gives Stopped with exactly the held count. Each index is reported once, and the progress bytes equal the sum of the returned sizes.